The main window class and its collaborators still use names like Tqdlform, sgFile_, sgRig_, lbFileFilename, btFSaveClick, FormCloseQuery, Timer1Timer and sgRigDblClickCell. These names come from form widgets and event handlers and say nothing about what the code does. That makes the shell hard to read and hard to navigate for anyone who does not know those conventions. The class, members and methods should be renamed to describe their purpose: the main window, the permanent table, the rig table, file names, close confirmation, the clock tick and tuning from a cell. Behaviour must stay exactly the same.

The window class is called Tqdlform, and its source files are spread across several parts: construction and layout, settings, and dialogs and boxes. In the dialogs part, chooseFile, askYesNoAbort, both showError overloads, queueBox, showNextBox and closeEvent are all qualified with Tqdlform. The two QTimer::singleShot calls take the member pointer &Tqdlform::showNextBox. fileNamesChanged copies files_->lbFileFilename() and lbRigFilename() into labels named lbFileFilename_ and lbRigFilename_. closeEvent asks files_->FormCloseQuery() whether the window may close.

I'm renaming the class to MainWindow throughout, because a partial rename would not compile. That covers the constructor and destructor, the member pointers in the singleShot calls for showNextBox and the connect for chooseFont, and every out-of-line definition in each file. The tables become permanent_ and rig_. The labels become permanentFileLabel_ and rigFileLabel_, which means the header declarations and the place where buildLayout creates the labels still need a look. TOfsForm becomes OffsetsDialog.

In FileCommands, the accessors become permanentFileName() and rigFileName(), and FormCloseQuery becomes confirmClose. I'm replacing the six btF/btR click wrappers with save, saveAs and open overloads that take a TableKind, since that enum already exists for column widths. A small table(which) helper maps TableKind::Rig to rig_ and everything else to permanent_. The public TableKind overloads share their names with the private ChannelTable& overloads, but the argument types are different, so overload resolution stays clear. The menu actions that called the old click methods probably need updating to pass TableKind::PermanentFile or TableKind::Rig. On Engine, Timer1Timer becomes tick and sgRigDblClickCell becomes tuneFromCell, and every caller of those has to follow.

The saved settings keys are "path", "lffn" and "lrfn". I'm leaving them as they are so existing user settings still load. The writeSettings code only changes which accessor it reads from. The object name "qdlform" set in the constructor also stays, since something may look the window up by that name. Wherever a member is only renamed, the bodies stay the same: the guarded wrappers, the box queueing, and the Abort fallback in askYesNoAbort.

For tests, existing FileCommands tests that call the old methods must switch to the new names. They should check that save(TableKind::Rig) writes the rig table and that save(TableKind::PermanentFile) writes the permanent one, so the mapping in the helper is pinned down. confirmClose should keep its three outcomes: Abort, a cancelled save and a failed save each keep the window open. A settings round-trip test should confirm that the file names persist under the unchanged keys.